Every place that clears a file should treat links the same way: a file that is a link to another file stays, and so does what it leads to. The check session still clears its starting path with a plain delete, unlike the others.

Today `CheckSession::Begin` resets state and stores the folders. If `undoFolder` is not empty, it calls `DeleteFileW` on `FixFilePath(undoFolder)` before `journal_.Start`. That raw call removes whatever sits at that path, link or not. The shortcut removal, the undo-file cleanup and the cache sweep are moving to the shared `DeleteFoundFile` helper, which reports `FileRemoval::Kept` for a file it declines to touch. Leaving this one call on the raw API would make the session the only remover with different link handling. So I route it through the helper and include `common/win32/file_removal.h`. Other callers compare the result. Here nothing depended on the old result, so I ignore the new one as well.

One edge case still needs a look. If a link is kept at that path, `journal_.Start` then opens the same path and probably writes through the link. I should confirm what the journal does there. A test should place a link at the starting path, using the test `FileLink` helper, and check that both the link and its target survive `Begin`. It should also check that an ordinary file there is still cleared.